Writing large lists and described records to JSON is slower than it needs to be, because each array or object container grows one element at a time and keeps reallocating. Output must stay byte-for-byte the same, but the writer should do less allocation work.

Today `Coding<QList<T>>::write` starts from an empty `Json::array()` and calls `push_back` once per element. The generic `Coding<R>` for `Described` types starts from `Json::object()` and lets each field descriptor in `Description<R>::fields` write its own key. In both cases the final element count is known before the loop starts: `list.size()` for lists, and the tuple size of `fields` for records. So I can reserve the underlying storage up front through `get_ref` on `Json::array_t&` or `Json::object_t&` and avoid the repeated regrowth.

The array side is plain `std::vector`. The object side only compiles if `object_t` has `reserve`. That is probably the case if `Json` is an ordered, vector-backed variant, but I still need to check the alias. For records, the field count is an upper bound, and if any field writer skips optional values, a slight over-reserve is harmless. `QList::size()` returns a signed type, so I cast it to `size_t`. A test should confirm that the serialized output for empty lists, non-empty lists, and records stays identical, including key order.